When a header file path contains a line break, the error message shows it as \r or \n, but the log entry that names the path prints the raw break. The entry then spreads over several lines. Both the message and the entry should name the path the same way, on one line.

Today keyinSafe builds the message from a local copy of the text with "\r" replaced by "\\r" and "\n" by "\\n". That escaping stays inside the function. In checkKeyinPaths, the catch block passes the raw path to WriteLog next to e.description(). So a file name like "iso\nnext/C.h" gives a description that shows \n, while the entry's subject carries a real newline. The log then breaks the entry and no longer matches the message.

I'll move the escaping into its own function, oneLine, and declare it in the header beside keyinSafe. keyinSafe then uses it for the message, and checkKeyinPaths uses it for the WriteLog subject, so both render paths the same way. Repeating the replaceAll chain at the call site would let the two copies drift apart. A ';' is left alone, because only line breaks break the log line. The test should run a header path holding "\n" and expect one conclusion entry. That entry names "iso\\nnext/C.h" and gives the "a line break would start a key-in" message.